The query header currently declares both velmo.Collection and velmo.Query, and the shared helpers (filter conversion, query runs, string conversion, ValueError raising) are stuck in single files as private helpers. I want Collection split out on its own so each Python class lives in its own unit, with no change to how where, and_where, all or the dbapi cursors behave from Python.

Today the query header holds the Collection struct (name and database), its class object, and the Query struct. The Collection methods where and all live in the query source file because they need filter_from_py and run_query, which sit in an anonymous namespace there. Moving Collection into its own unit means those two helpers, plus new_query, which where already uses to wrap a Query, must become visible. So I declare filter_from_py, run_query and new_query in the header, moving their comments to the declarations, and forward-declare Database. value_error sits in that anonymous namespace too, so I move it into binding.h as a shared template taking a string_view. str_to_py, which lives in the database file, moves to binding.h the same way, and the dbapi description builder can use it instead of calling PyUnicode_FromStringAndSize directly. The same pass splits Connection and Cursor out of the dbapi header.

The database file then includes the new collection header instead of query.h. I considered keeping Collection beside Query in one header, but splitting them is the point: each class gets its own file. Behavior must not change. Tests should confirm that where with an unknown path raises ValueError with "unknown field path", that an empty segment gives "invalid path", that all with a projection still returns dicts, and that a query sees staged transaction rows.